zelmo-train can run for a very long time, but pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills it outright. The games already played are lost: the last report line, the CSV and the --save memory are never written. A --save path that cannot be written is only found after every game has been played. A reader that goes away, as with `| head`, also ends the run before the memory is saved.

The wanted behaviour is this. A first stop signal ends the run after the current game. The partial report line, the totals and the memory are still written, and the program exits with 128 plus the signal number, as shells expect. A second signal ends the program at once. Every file is checked before the first game, so a bad path costs nothing. The closing summary should also read well: plain seconds, correct counts for a shortened run, and Russian plurals.

Today runTraining plays all options.games games and then writes everything in one place. It writes the totals line, the speed line on stderr, the CSV close check, the memory save and a final out.flush() check. Nothing breaks the loop, so the only way to stop early is to kill the process, and that loses all of it. The save target is not tried until after the loop, so a typo in --save wastes the whole run. The CSV is never flushed during the run. Stdout failure is noticed only at the very end. The speed line divides options.games by seconds, which is wrong for a shortened run and undefined when seconds is zero. It also prints the raw double.

Signal handling belongs in main, which will keep a volatile sig_atomic_t set by the handler. Doing any writing inside the handler is out of the question. So runTraining takes a pointer to that flag, which may be null for callers and tests that do not care. It polls the flag after each game. When the flag is set, I treat that game like the end of a block. The bar is hidden, the partial block line goes to stdout and to the CSV, and then the loop breaks. This way no played game goes unreported. I could check only at block boundaries, but with a large --block that would ignore the signal for far too long. A new played counter records how many games actually ran, so the summary does not claim options.games.

Files are now tried before the first game. The load already happened there, and I add engine::checkMemorySavePath for --save, which exits with kExitIoError before anything is printed. I will need to make sure that function exists in the engine. The save itself moves to a saveMemoryFile overload that takes the memory and the entry count directly, instead of building a MemorySnapshot first. That overload also needs adding. The CSV header and each CSV line are flushed as they are written, so an interrupted or crashed run keeps what it reported.

For stdout I route all writes through a small write lambda that flushes and remembers the first failure. After the first failure it stops writing, so the run can still save its memory. The failure is then reported once at the end as "cannot write stdout", using a kStdout text. This relies on main ignoring SIGPIPE, so that a closed pipe turns into a failed write rather than a dead process.

The summary gains a "stopped by SIGINT after N games" message on stderr. signalName maps SIGINT, SIGTERM and SIGHUP to names and any other signal to its number. Counts go through engine::countOf, so the Russian plural forms come out right. The speed line uses played, guards the division, and formats seconds with plainSeconds. That function gives "0" for non-positive time, two decimals from one second up, and below a second enough decimals for three significant digits, capped at nine. The exit code becomes 128 plus the signal only when everything else succeeded, so an I/O error still wins with 1. Several text constants change or appear: kBadValue, kCannotWriteCsv, kStopped, kAfter, kGames, kGamesAfter, kErrors, kIn, kPerSecond and kStdout. Their wording has to match what the parser tests now expect.

Tests should pin down a few things. With a pre-set stop flag, the run should report exactly one game, write the partial line and the totals, still save the memory, and return 128 plus SIGINT. An unwritable --save should fail before any header is printed. A failing output stream should still produce a saved memory and return kExitIoError. plainSeconds should be checked at zero, at negative input, just under and over one second, and at a tiny value where the nine-decimal cap applies.